Several source and test files have drifted from the project's formatting rules. Include order is not sorted, some lines run past the column limit, others are wrapped although they would fit, and trailing comments are padded to inconsistent columns. The goal is to bring these files back in line with the formatter's output, so that later edits produce clean, behaviour-only diffs and the formatting check passes. No behaviour should change.

This file is a test for the pool main window. Here the include of "support/pooltables.h" sits ahead of "state/program.h", which breaks alphabetical include order. The lambda assigned to commands().GHSUCHE forwards to pool::GHSUCHE but is written on one line that exceeds the column limit. Meanwhile the two step lambdas, one pressing F5 and one typing "4006", are on separate lines, although the formatter's bin-packing would put them together on one line. I apply only what the formatter produces: the two includes swap places, the GHSUCHE lambda body moves onto its own line, and those two short lambdas share one line. The tokens and their order within the step list stay exactly as they are.

Hand-tuning only the lines that look bad is not enough. Whole files have to match the tool's output, or the check will keep reporting them. The same pass therefore touches the other files too: the progress bar helpers, the Commands struct comments, the printer choice test with its split "\x8e" "x" literals, and the CountingApp declarations. Splitting adjacent string literals joins to the same bytes, so the expected entries stay the same. No new test is needed. The existing pool window test should simply pass unchanged, which shows that the reformatting kept behaviour the same.